When a box is wanted and DISPLAY or WAYLAND_DISPLAY is set, the tool leaves the Qt platform unset and relies on that display. If the variable is stale or the display server does not answer, the program fails to start, even though the export itself needs no display. We want the box shown when the display works, and the export to still run headless when it does not.

Today preferHeadlessPlatform computes hasDisplay from DISPLAY or WAYLAND_DISPLAY. It forces QT_QPA_PLATFORM to offscreen only when the caller has not set it and it is not the case that a box is wanted while a display exists. In that second case it leaves the variable empty, so Qt picks its default platform. A dead display then aborts startup, and the export never runs. Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in order. So rather than guessing whether the display is alive, I name the session's platform with offscreen after it: xcb;offscreen when DISPLAY is set, otherwise wayland;offscreen when WAYLAND_DISPLAY is set.

Checking DISPLAY first means a session that sets both, probably one running XWayland, goes to xcb. I still want to confirm that suits the box. A platform the caller chose is still left alone. Without a wanted box, or with neither variable set, plain offscreen stays. The XDG_RUNTIME_DIR handling does not change. A test should pin the resulting value of QT_QPA_PLATFORM for each combination of the display flag and the two variables. It should also check that a preset QT_QPA_PLATFORM is kept.